The host-side tests should build and run on Windows (under Wine in CI) as well as on Linux. Today their shared fixture cannot: it creates its scratch directory, changes into it and removes its files with POSIX calls, and it fakes the host's window with a non-blocking pipe whose 24-byte records it decodes by hand. On Windows a host window is a real window that receives posted messages. The tests should keep driving the library only through its public header, get each test a directory of its own, and check pen notifications the same way on both systems.

Today `HostTest::SetUp` takes `ZEL_TEST_TMP` or falls back to "/tmp", appends "/hostXXXXXX", and calls `mkdtemp`, `chdir` and `pipe2(pipe_, O_NONBLOCK)`. `window()` returns the pipe's write end as the `ZELWindow`. `notifications(count)` reads 24-byte records from the read end, assembles three little-endian 64-bit fields, expects the first to be `ZEL_PEN_MESSAGE` and the third to be 0, and collects the middle one as the wParam. `TearDown` closes both ends, `clearLog` unlinks the log, and `rmdir` removes the directory. None of this exists on Windows. A fd number is probably not what `ZELWindow` means there either; it is most likely a real window handle that the library posts messages to.

So the window should sit behind a small per-platform type in its own header. It needs to say whether it was made (`valid()`), give out the handle to pass to the library (`handle()`), and hand over what has arrived so far as records with message, wParam and lParam (`take()`). On Linux that type can own the pipe and the byte decoding. On Windows it can own a message-only window and its queue. The fixture then checks the message and lParam through named fields, with no byte arithmetic. I keep it in a `unique_ptr` so that `TearDown` can destroy it at a chosen point. That point is after `SimulatorDisable` and after the callbacks are cleared, so nothing is posted to a window that is already gone.

For the directory I switch to `std::filesystem`. `fs::temp_directory_path()` replaces the hard-coded "/tmp", and `ZEL_TEST_TMP` still takes precedence. `mkdtemp` has no counterpart in the standard library. I could build unique names myself, but each test runs once in a process of its own, so naming the directory "host-" plus the suite name, a dot and the test name is unique enough. It also makes a leftover directory easy to trace back to its test. Parameterized test names contain '/', which would add a path level, so I replace it with '_'. A crashed earlier run can leave the directory behind, and `create_directories` returns false when the directory already exists. So I `remove_all` it first and then assert that the creation succeeded. Changing into the directory goes through `fs::current_path` with an error code, followed by `ASSERT_FALSE(error)`.

In `TearDown`, Windows refuses to remove the current directory. I therefore step to `directory_.parent_path()` first and then call `fs::remove`. A plain `remove` is enough once `clearLog` has deleted the log, since that is the only file expected there. If a test leaves anything else behind, the directory survives until the next run's `remove_all`. `clearLog` itself becomes a `fs::remove` with an ignored error code, so a missing log stays harmless just as the old `unlink` was. The `fcntl.h` and `unistd.h` includes go away. `<filesystem>`, `<memory>` and the new window header come in.

Other pieces move with this. The public header's comments need Windows notes: serial port N defaults to "\\.\COMN", `SimulatorServeSerial` always returns false there, and `SimulatorClockMs` is based on the C runtime's `clock()`. A separate Windows backend test is also planned. The host tests that serve a pad on a pseudo-terminal will probably need to skip on Windows; I still need to check them.

What the tests must pin down stays the same. `notifications(count)` must return the wParams in arrival order, give up after the 10 s wait, and fail if any notification carries a message other than `ZEL_PEN_MESSAGE` or a nonzero lParam. It must behave this way on both backends, and `SetUp` must fail loudly when the window cannot be made.